The application now offers a "Check the site before each save" preference, but the helper ignores it. The helper needs to respect whatever the user last chose, and pick up changes without a restart. When the preferences file is missing, from an older version, or unreadable, the check should stay on.

Today HelperApp::startSynchronising builds the SyncEngine with only fetchOnOpen, taken from args_.caching. Nothing tells the engine whether the user wants the site checked before each save. The engine now takes a checkSiteBeforeSave option and passes it on to its site check. I could read the preference once at startup and pass a plain bool. But the user can flip the switch while the helper runs, so I hand the engine a lambda instead. The lambda reads the switch from the preferences file in baseFolder_ through preferenceSwitch, using the shared key from PreferenceKeys.h.

The default is true. With no file, a file from an older version without the key, a value that is not a whole number, or a file that is not a property list, the check stays on. A test should pin down exactly those cases. It should also check that switching off and then on again through the application's SharedPreferences reads back correctly.